Capturing a version of the canvas is slow when many tiles have changed, for example after a full-canvas stroke or fill. Each changed tile is read back one after another on a single thread, and every new tile buffer is first filled with zeroes and then overwritten by the read, so fresh memory is touched twice. Captures with many changed tiles should use both cores and write each new pixel buffer only once. The resulting versions, tile memory accounting and spare-buffer reuse must stay exactly as they are now.

Right now `capture` walks `tiles_` and calls `copyTile` for each tile whose `changed_` flag is set. `copyTile` gets a buffer from `store_->take`, asks `gl.readTile` to fill it, and turns the result into a `Tile`: null for `Clear`, in which case the buffer goes back to the spares, and otherwise a new `Tile` that adds its bytes to `liveBytes`. There are two costs. First, every changed tile is read on one thread. Second, when no spare is available, `take` builds `std::vector<Rgba>(pixelCount)`, which value-initializes every pixel. On a freshly allocated buffer that means one pass to zero the pages and a second pass from `readTile`.

For the first cost, I split capture into three phases. On the calling thread I collect the changed indices and take every buffer from the store. Then I run only the `readTile` calls, with results going into a `fills` vector, through `cv::parallel_for_` when there are at least `kParallelTiles` (32) changed tiles, and inline below that so small captures do not pay the threading overhead. Finally, back on the calling thread, each fill and buffer becomes a tile. I can't simply parallelize the existing per-tile function, because `Store` is plain shared state: `take`/`give` push and pop `spares`, and the `Tile` constructor changes `liveBytes`. Keeping all store traffic serial avoids locks. I'm assuming `readTile` is const and touches only its own tile's pixels and counts, so concurrent calls on different tiles are fine. I still need to check that in `Context`.

For the second cost, the buffers need a vector type whose default construction leaves elements unwritten. I'll use an allocator derived from `std::allocator` whose zero-argument `construct` does nothing. Calls to `construct` with arguments still go to `std::construct_at`, so the black tile's `TilePixels(kFullTilePixels, Rgba{0, 0, 0, 1})` is still filled properly. I'll wrap the vector in a struct, `TilePixels`, rather than an alias so the header can forward-declare it. The header swaps `copyTile` for `tileOf(Context::TileFill, TilePixels)` and declares `TilePixels` privately. `Store::take`/`give`, `spares`, `Tile::pixels` and `paletteOf` all move to the new type. The palette and index vectors stay as they are.

The risk is indeterminate pixels. This is only correct if `readTile` writes every pixel of the buffer for every fill it returns that leads to a stored tile, including partial tiles at the canvas edge, where `tileRect` gives fewer than `kFullTilePixels`. I need to confirm that for each case in the switch. A `Clear` result gives the buffer straight back, so unwritten contents there don't matter. Reused spares already hold stale data today, so they don't change the picture.

Edge cases: with zero changed tiles, all the loops are empty and `tiles_` comes back untouched. With exactly 32 changed tiles the work goes parallel, and with 31 it stays serial. The final loop runs in the old ascending tile order, but every buffer is now taken before any is given back, so a buffer given back for a cleared tile is no longer taken again within the same capture as it was before. Each `changed_` flag is cleared only after its tile is assigned.

Tests should capture after marking well over 32 tiles changed, with a mix of cleared, solid and detailed tiles including edge tiles. They should check that every restored tile matches the context bit for bit, that cleared tiles come back null, and that `tileBytes` equals the sum for the live tiles. They should also cover a capture just under the threshold, and repeated captures that reuse spare buffers, so that stale or unwritten memory would show up as wrong pixels.